Every benchmark run leaves its generated databases on disk: one folder per task count, never deleted. Runs should clean up after themselves so repeated runs don't pile up stale folders. The databases should still be built once per task count and shared within a run.

Today `BenchDatabase` keeps a function-local static `std::map<int, std::unique_ptr<TDM>>` and calls `MakeDatabase` the first time a task count is asked for. At exit the map is destroyed and each `TDM` closes, but nothing removes the folder it lived in. Those folders are probably created fresh for each run, so they accumulate. I can't delete a folder after each benchmark, because the cache exists precisely so that later benchmarks with the same task count reuse the database. The right moment is the end of the run.

So I am wrapping the map in a small class whose destructor handles the cleanup, and keeping it as the function-local static. For each entry, the destructor first reads `ProgramFolder()`. It then resets the `unique_ptr` so the database is closed and its files are released. Only after that does it call `std::filesystem::remove_all` on the folder. The order matters because removing the folder while the database is still open could fail or leave files behind. This approach keeps the existing lazy creation and gives cleanup a single owner. I prefer it to an `atexit` hook. A test should check that after a run no bench folders remain, and that a second request for the same task count returns the same database.